When an SFTP account logs in with a key that is protected by a passphrase and has no password, the main window gives the user no way to open the key, so the upload cannot log in. The window should ask for the passphrase at the moment the key is needed. It should name the key file and the host it is logging in to. The answer should be kept in the keyring the same way the account password is, so later runs use it without asking. The user should be asked again only when the stored or typed passphrase turns out to be wrong.

The SFTP session already takes a passphrase source, a callback that is handed the key file. The lower-level tests show that a wrong passphrase ends as "the passphrase of ~/.ssh/id_ed25519 is wrong". What the window lacks is a source of its own that asks the user and remembers the answer. The callback also needs to say whether this is a second attempt after a wrong answer. Without that, a passphrase read from the keyring would be offered again and again, and the user could never fix it. So the source takes a second argument, `again`, and the existing session test records "again" next to the key file to pin that down.

In `CMainDlg` I add `AskPassphrase(keyFile, again)`. It runs on the UI thread through `m_uiCalls.Call`, the same way `AskYesNo` does. On the first attempt it tries the keyring. If the keyring has nothing, or the attempt is a retry, it first calls `ShowLatest` so the status line is current. Then it asks through the password prompt with the title "Key passphrase" and text that names the key and `m_strSendingHost`. A retry adds "That passphrase is wrong." in front. A typed answer is written back to the keyring. I considered asking once per connection and keeping nothing, but the uploader opens several connections in one run, and asking on each would be tiresome. The per-run test in the secure upload suite expects exactly one question across connections that each log in by public key.

The keyring entry needs its own name so it cannot collide with the "user@host" login entries. I add `ReadKeyPassphrase` and `WriteKeyPassphrase` next to the password helpers and key the entry as "passphrase of " plus the key file path. An empty stored value reads as none, so a blank entry never hides the prompt. Cancelling the dialog returns nothing, and the session then reports that no passphrase was given.

The configuration dialog has to stop demanding a password for sftp hosts, because key-only accounts have none. It keeps demanding one for ftps. The command-line companion needs a way to pass the passphrase without a prompt, through an environment variable named on the command line. A variable that is not set is a usage error.

The keyring test must drive the whole window against a real sshd, with the agent unset so the key file is what gets used. The first run answers wrong and then right, and it must end "Done" with the file uploaded. The two prompts must read exactly the question and then the wrong-passphrase version of it, and the keyring must then hold the right passphrase under "passphrase of <key>". A second run must upload without asking anything.